Two account tests, unreachableServerIsToldOncePerRun and alternatingErrorsAreToldOncePerRun, each set up their own "silent" peer that never answers and their own refusing port. They also each carry the same chain that turns a server name into a connection attempt. The two copies can drift apart, and a third test that needs failing servers would have to copy the chain again. I want the failing-server setup and the name-to-host mapping kept in one place in the test file, so both tests send attempts the same way and behave exactly as they do now.

Right now both tests build a VeskScriptedPeer called silent and check that it listens. They ask vesk_refusingPort() for a refusing port and check that it is non-zero. Then, inside their protocol.reaction lambda, they map a server name to a connectToHost call. "silent" goes to 127.0.0.1 on the silent peer's port. "refusing" goes to 127.0.0.1 on the refusing port. Any other name is passed through as the host, on port 5222. The second test also has a "welcoming" branch, which it checks before the others. Apart from that branch the chain is the same in both, written out twice.

I'll put a small struct in the anonymous namespace, next to idsOf. It holds the silent peer and the refusing port. It has a listen() that does both setup steps and returns true only if the peer listens and the port is non-zero. It also has a const connect(connection, name) with the three-way mapping. I'm choosing a struct over a free helper function because the mapping needs the peer and the port to live as long as the test does. Keeping them as members ties their lifetime to the local servers object. The lambdas already capture by reference, so they can capture servers the same way. A free function would still need both values passed in on every call, which leaves the setup duplicated.

The welcoming peer stays in the second test. Only that test uses it, and it has its own close-then-listen sequence. So that test keeps its own check for "welcoming" first and hands every other name to servers.connect. The order of branches is the same as before, so "welcoming" is still decided before the shared names. In the first test, the reaction now only does something when call is loginAccount. That is the same as the old early return, just flipped into a positive condition.

One thing is a little different. The two old QVERIFYs become one, so a failure no longer says whether the peer or the port was the problem. For test setup that is acceptable. Because listen() calls vesk_refusingPort() as its own statement before the &&, it now runs before silent.listen(), so both happen every time. Also, connect() has to be const and the silent peer is a member, so port() needs to be callable on a const VeskScriptedPeer. I should confirm that it is, or the code won't build.

No new test is needed. The two existing tests, with all their data rows, must still pass unchanged. That is the proof that the mapping behaves the same for silent, refusing, welcoming and plain host names. It is worth running them once at the time-scale factor they set, to make sure the notification counts have not moved.